The test helpers for driving the mouse and reading window rectangles live privately inside individual test files, and one of them is already duplicated. Other UI tests that need to click real windows cannot reach them. They should be shared test utilities so every test can use the same behaviour.

Today the settings tests define MouseAt, RectOf and CentreOf locally. MouseAt sends an absolute SendInput move scaled to 65535 against the screen metrics, ORs in the requested button flags, then waits 100 ms. A second test file carries its own identical RectOf. Any new test wanting a real click would have to copy them again. I will move all three into the shared test helper header and its source file, next to ProcessOf and VisibleTopWindow. The header comment will spell out that buttons takes MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP, or 0 to only move.

In the shared source, the pause becomes a plain Sleep(100). The settings test used std::this_thread::sleep_for with Millis, and that alias probably is not available there. The behaviour stays the same. I then delete the local definitions in both test files. Otherwise they would clash with the shared declarations, or at best shadow them quietly. Both files need a look to confirm they include the helper header. No new test is needed: the existing click test on the settings background still covers the helpers once it calls the shared versions.